The bundle test still reads the generated Info.plist through the old vtools InfoPlist reader. The plist, child-process and file-descriptor helpers are now grouped under a shared posix layer, and the production code is moving to that layer. The test should check the bundle's identifier, short version, executable, name and icon through the same shared reader, so that it keeps compiling and exercises the reader that is actually in use.

The test packs a bundle and then checks that icon.png is in place and that Info.plist starts with "<?xml". It parses the plist with vtools::InfoPlist::parse and compares plain std::string fields: identifier, version, executable, name and iconFile. The helpers are moving into a posix group, so other code now uses posix::ChildProcess and posix::FileDescriptor. This test still includes the old header and calls the old parser, and it probably won't build once that header goes away. I'll switch the include to posix/InfoPlist.h and call posix::InfoPlist::parse.

The shared reader's fields are optionals, and the version field is called shortVersion. I'll compare each field through value_or(""). If a key is missing, the result is an empty string that fails the comparison and names the field, rather than undefined behaviour from dereferencing an empty optional. The test should still pin down app.veltrane.notes, 2.1, tool, Notes and icon.png, and still expect exit code 1 when the same bundle is packed a second time. Any other code that still uses vtools::InfoPlist needs a look too.